Painting a shading fill over a very wide area can run out of memory while setting up its per-row buffers. When that happens, the allocation failure escapes from the painter. It should instead end as an ordinary out-of-memory result, with the shading's resources released, so the renderer can recover and keep going.

paint_shading builds two per-row vectors, coverage and colors. Their size follows len, the width of the clipped box, and colors is three times that. Today they are built in one declaration, so a std::bad_alloc throws straight out of a function that otherwise reports failure with integer codes. It also skips shade_source_release(&src), so the shading source is never released. Other painters in the engine are being changed to catch bad_alloc at their outer entry point. Here, though, the only growing allocation is this pair, so I'd rather wrap just these two allocations.

I default-construct both vectors and resize them inside a try block. On bad_alloc I release src and return -3, which is probably the engine's out-of-memory code; elsewhere doc_open treats -3 from the PDF opener as settling the outcome. This needs `<new>`. A test with failure injection on a wide shading should pin down two things: -3 is returned and nothing leaks.